When the Template editor holds typing and the user goes back to the main window, a change of the tree throws that typing away. This happens with the Delete key, Move Down, paste, drop or an in-place rename: the editor is rewritten from the tree. Deleting a Template also closes the editor without saving and without asking. An untouched editor should keep following every tree change, paste and drop included. While there is typing, a tree change should be refused with "Must close editor first". Deleting a Template should ask "Save changed Template?" first, even when the editor's Template is no longer the one shown.

Today the existing node-command test types into the editor, runs a node command and then expects the editor to show exactly the tree's text. So the tree rewrites the editor, and anything typed since it opened is lost without a word. Deleting the Template the editor is on closes the editor and leaves the typing unsaved. The old test names that outright: the editor closes unsaved, and the only question asked is the delete's Yes/No. Both results lose user work with no chance to keep it.

The cause is that the editor is treated as a view of the tree that a tree change may refresh at any time. That only holds while the editor is untouched. Once it holds typing, the typing is the newer edit, and a silent refresh destroys it. My rule is this: an untouched editor follows the tree, and an editor with typing blocks tree changes. The block uses the message "Must close editor first", the same information message the editor already gives. The file and the tree stay as they were until Done writes the typing. I prefer refusing to merging. A merge of free text with a structural change has no clear answer. Asking on every keystroke in the tree would also be noisy.

There are several paths by which the user changes the tree beside the editor: the Delete key, Move Down, Ctrl+V paste, a drag-and-drop onto the viewport, and an in-place edit. I want all of them covered. My working idea is that each probably ends in the view's save, and that save is the single place where the refusal and the follow-up belong. I still need to confirm that for every path, especially in-place editing, which may commit through a delegate. Paste and drop insert in a later event, so the test has to process events before it waits on the save queue. For the untouched case, the paste or drop result has to show up in the editor. Typing after it and then Done must keep both the new node and the typing. The selection check in the refresh test becomes a retrying compare, because the selection may now be set after the refresh lands.

Deleting a Template needs the same care. If the editor holds typing for it, the delete asks "t Save changed Template?" with Yes, No and Cancel. No lets the typing go along with the file, and no pending save may bring the file back. The backup in the data folder stays. There is a harder edge case. The editor stays on "t" with typing whose save failed, while the main window has already moved to "other". Deleting "other" must not quietly close that editor either. It has to ask the same question, and Yes saves the typing into "t" once writes succeed again. So the check cannot be limited to the deleted name. It has to look at whether the editor's session is still open with unsaved typing.

The tests must not let the way the main window is activated end the editor session. A click would trigger the focus rule. So I activate the main window the way a window manager does, then set focus on the tree with OtherFocusReason, and check that the editor is still visible.

For the typing case, the test should pin down one information prompt with exactly that text, the editor text as T_BYTES plus the typing, the file unchanged, the tree still having two children under the first node, and the top texts unchanged. After Done, the file should be T_BYTES plus the typing and a newline. For the untouched case, no information prompt, and both the node and the trailing typing end up saved. For deletion, one Yes/No/Cancel prompt with the Template's name, the file gone, and in the failed-save case "t" rewritten with the typing.